The fake serial port used in tests does not fully simulate a pen that hangs up. Once the device is gone, byteReady() and bytesWaiting() on an open port still answer quietly instead of failing the way the byte reads and sends do. Link code that only polls for waiting input therefore never notices the lost device under test. Every operation on an open port should fail as a real hang-up would.

Today byteReady() is an inline check of open_ and a non-empty input queue. bytesWaiting() returns the queue size, or zero when closed. Neither looks at deviceGone, although requireOpen() throws DeviceGone for the byte operations that call it. A test that sets deviceGone while the link is only polling sees a healthy, empty port. The link's polling states probably just keep waiting instead of reporting the error.

I could call requireOpen() in bytesWaiting(), but that would also throw BadHandle on a closed port, and the closed port should keep answering zero. So I throw DeviceGone only when the port is open and deviceGone is set. Then I move byteReady() out of line and define it as bytesWaiting() > 0, so it inherits the same failure and cannot drift from it. The field comment should say "every operation on the open port". A test should pin down two things. On an open port with deviceGone, both calls throw DeviceGone. On a closed port, both answer zero or false without throwing. The link's error handling should be checked against this.